Events wired with the "trapped" error policy do not behave as that policy says. When a handler fails, the program shows the error box and ends, exactly as under the "end the program" policy. It should instead show the error trap's message and let the run go on. A failure without a number should still get a number, and the invalid-assignment wording should appear for error 9. The form load should keep ending the program on failure. The window also needs to learn from each event what that event did, so it can announce the result. A timer tick that arrives while a click's message box is open must not leak into the click's result.

Today `Form::handle` runs the handler through `attempt` and, on failure, abandons every slot. Under `OnError::Message`, if the failure is a run-time error, it shows `generalErrorMessage` with the number. In every other case it shows the error box (unless the failure is a program end) and calls `finish`. `OnError::Trapped` never gets its own branch, so it falls through to the error box and the end. The enum's comment admits this: the handler's operations are supposed to trap for themselves, and whatever gets past them ends the program. In practice Trapped is just EndProgram under another name. `handle` also returns nothing, so the caller cannot tell what the event changed.

I want Trapped to mean what its name says. Inside `handle`, the handler runs wrapped in `runTrapped(platform.dialogs, slots, ...)`. That trap already knows the invalid-assignment message for 9, the general message with the number for everything else, and `errorNumberOf` for failures that carry no number. This is simpler than relying on each handler to wrap every operation it performs. The load is the one wiring that really meant "trap inside, end on escape", so `kLoad` becomes `OnError::EndProgram` to keep its behaviour unchanged. I still need to check the other Trapped rows in the wiring table, because under the new meaning they will keep running after a failure.

For the announcements, I would rather have the operations say what they did than have the window compare widget state before and after. The form gets an `EventReport report` member that operations fill in, and `handle` returns it. `Handler` stays `void(*)(Form&)`, so a member is less disruptive than passing a report argument to every handler. There is a catch: message boxes let the circle timer tick, and a tick calls `handle` again while the click is still inside it. So on entry I use `std::exchange` to save the outer report and start from an empty one. On exit I hand back this event's report and restore the outer one. The click then keeps what it did before and after its box, and the tick gets a report of its own.

There are several edge cases. An ended form or a missing handler returns an empty report. A program end raised inside a Trapped handler must pass through the trap and end quietly, with no message and no error box. `runTrapped` probably already lets program ends escape, but I will confirm it. A failure in the Message policy's own message box still leads to the error box and the end. After a failure, whatever the policy, no slot may remain open. Because the trap receives `slots`, that should hold for Trapped too. When the event does end the program, `handle` still returns whatever was reported up to that point.

Other places need updating alongside this. The header declares the new return type and includes `form/event_report.h`. The OnError comment and the wiring-table comment need new wording. This test includes `support/events.h` now instead of the window one. The window presumably reads the returned report for its announcements, so the click-outcome announcement tests in the window's test file go away there.

The policy test becomes a table with a message start and a message end for each case. It adds error 9 under every policy. Under Trapped it adds disk full, out of memory and a library's failure, each shown with its number and each letting the run go on. It also adds a quit under Trapped, which must end with no box. The file checks still apply to every case. A separate test uses message boxes that tick the form while open. It pins three things: the click's report keeps its line and its instructions flag, the tick's report holds only the timer start, and the next event begins from an empty report.